Creating a fresh point at a map position is written out twice: once in the line tools' own helper and once inside the project's append-point routine. The same goes for the image and grid-point index checks. Each operation should live in one place, so that the grow-then-initialise logic cannot drift between copies.

Today Extend_Click and Insert_Click get their new point from New_Point_Id, a line-tools helper. It grows Point_Table when full, bumps Point_Count, resets the record to a default Point_Rec, sets X and Y and returns the id. Project_Append_Point carries an identical copy of those steps before it links the point onto a line. I want a single project-level routine, Project_New_Point, that does the unlinked creation. Project_Append_Point will call it, and this file's two click handlers will call it in place of New_Point_Id, which then goes away. Behaviour stays the same: the point is still unlinked, and the callers still wire up Prev_Point and the other links themselves.

Project_Append_Point keeps validating the line index before it creates anything, so a bad index still leaves no orphan point. A test should check that both click paths produce an unlinked point with the right coordinates and the id Point_Count. It should also check growth when the table is full.